Every kind of built-in table is filled in its own way. Functions have a row struct and a helper that walks the rows. Settings have a separate local row struct and a loop that calls a per-table method. Commands have a per-table method that takes names, flags and particles. All of them end up in the same shared helper, so there are three near-duplicate wrappers and two row types to maintain. I want one way to register a table from constant rows, used alike by commands, functions and settings, with the same behaviour as now.

Today registerRow is already the one place that does the real work. It takes one handler, a name list, flags and a particle list. If the particles are non-empty and flags is 0, it sets flags to the number of commas in the particles. Then it adds one TableEntry per alias. Around it sit CommandTable::registerCommand, FunctionTable::registerFunction and SettingTable::registerSetting. Each only forwards to it. The function families also go through registerFunctionRows, which loops over a FunctionRow span and calls literalText on each row's names and particles. Settings repeat that loop with their own SettingRow. Everything except the forwarding and the row shape is the same.

I'd rather make the row itself generic than keep adding wrappers. A RegistrationRow template over the handler type holds the handler, names, flags defaulting to 0, and particles defaulting to an empty literal. A single registerRows walks any array of such rows and keeps the old flags rule exactly: flags 0 with a non-empty particle list takes the comma count. The entry type follows from decltype of the row's handler, so one template serves command and function tables without a per-table method. FunctionRow becomes an alias, so existing function rows stay valid. The old count field is now flags, and the row comment should say that for functions this means the argument count. Rows that spelled out an empty particle string can drop it. The null-handler convention for unavailable commands moves into the row's comment.

After this, every caller of registerCommand has to switch to row arrays and registerRows. I still need to check where commands get registered. The now-unused span include in the function header can go. A test should check that aliases are registered in order and share one entry shape, that flags 0 with particles gives the comma count, that explicit flags are kept, and that null-handler setting rows still register under both names.